The log still shows passwords in clear whenever a "user:password@host" appears without a scheme in front, as in a proxy setting or a ";"-separated list of proxies. Only full URLs get their password masked today. Any such password should be masked wherever it appears, with the user name and host left readable so the log stays useful. Log lines can also hold server answers and account names, yet new log files are created readable by every user on the machine. They should be readable by their owner only.

RedactSecrets walks the text one position at a time. At each position it tries the masks it knows, including UrlPasswordRange for scheme URLs. If none matches, it copies one character and moves on. A proxy entry such as "user:pw@proxy:8080" has no scheme, so nothing matches and the password is copied through unchanged. Separately, kLogFileMode is 0644, so anyone on the machine can read the log.

I'll add one more check in the fall-through branch, after the existing masks, so scheme URLs are still handled as before. The check only starts a token at the beginning of the text or after a blank, a control byte, or one of ; = , " ' ( [ < /. That way it looks at whole entries and not at every character inside a word. The token runs until a blank, a control byte, or one of ; , / ? # " ' ) ] >, so each entry of a ";" list stands alone. Inside the token, the password runs from the first ':' to the last '@'. Taking the last '@' keeps a password that itself contains '@' fully masked. I copy everything up to the colon, write kMask, and jump to the '@'. The host is then copied character by character as usual. A token with no '@' is left alone, and so is one with no colon or a colon in first place. Timestamps like "hh:nn:ss" and plain addresses like "a@b" therefore pass through unchanged. An empty password ("user:@host") gets no mask, because there is nothing to hide.

For the file, I'll change the mode to 0600. That mode probably only applies when the file is created, so a log that already exists keeps whatever mode it has. Whether existing logs should be tightened too still needs a look at the open path.

Tests should cover these cases:
- A bare "user:pw@host".
- A proxy list like "http=u1:p1@h1:8080;https=u2:p2@h2", with both passwords masked and both hosts and ports kept.
- A password containing '@'.
- The empty-password and leading-colon cases, which stay as they are.
- Timestamps and email addresses, which must come out unchanged.
- A freshly created log file, which should carry mode 0600.